The crash capture's header comments promise less than callers need to know, and in one case the wrong thing. Cmdline could run into the environment, environment strings can sit inside copied stack memory, and the attach is documented as blocking indefinitely. The header should state the real guarantees: cmdline stays within the argument area, environment strings in copied stacks are zeroed, `out` is replaced, and the wait is bounded.

The ProcessSnapshot comment today says cmdline is NUL-separated and that the environment is never read. That leaves out two things. Cmdline might run past the argument area, and a stack copied for a thread can cover the environment strings. The CaptureProcess comment says it blocks "for as long as the attach takes," which reads as unbounded. It also says nothing about what happens to an `out` that already holds data.

I am rewriting both comments to state the contracts the capture code should keep. Cmdline never goes past the argument area. Environment strings are zeroed wherever a copied stack covers them. `out` is replaced, not appended to. The wait is at most about 2 s per round of newly seen threads, since threads can appear while others are being stopped. The behaviour in the capture code itself still needs a look, so each promise here is actually backed there. Tests should pin down four things. Cmdline bytes end at the argument area. Stack bytes over envp strings read as zero. A reused snapshot carries no leftover threads. A process that keeps spawning threads still returns within the per-round bound.